Capturing a word that the dictionary has as a word of its own but that looks like an inflected form leads the lookup astray. "news" gets new as a base form, "corner" gets corn, and "does" gets doe. The word itself is never offered. When Hunspell's word list has the word as a word in its own right, that word should come first among its base forms, and stems that only drop an ending should be left out. The exception is "-ing" nouns such as "running" and "feeling", which dictionaries mostly have only as run and feel, so those stems should stay.

Right now BaseFormsOf adds the exception list's bases first. It then goes through Hunspell's stem results and keeps only the stems whose first letter matches the word's, ignoring case, which filters out prefix removals like remember→member. AddOnce never keeps a form equal to the word. So when Hunspell returns the word itself as a stem, that signal is thrown away. A word of its own then only ever yields shorter stems, such as new for "news". My plan is to collect the stems first and note whether any stem equals the word. If one does, the word goes in front, ahead of the exception list's bases. After that, I drop any stem that is just a leading part of the word, but only when the word is a word of its own and is not a word longer than 4 characters ending in "ing". Exceptions still come through either way. Empty stems or ones that fail to convert keep being skipped.

This changes the contract that no form equals the word. The first form may now equal it, so the header comment and the fuzz check need to allow that at index 0, while still checking that no form appears twice. The capture code's documentation should say the word itself can come first, and its lookups should probably skip forms already tried. Tests should pin down a few cases: "news" gives news and not new, "running" still gives run, "remember" still excludes member, and a plain inflection like "houses" still gives house.